Starting playback again can fail outright because the per-block level ring is reallocated on every start, and a failed allocation makes StartEngine return 0. A restart should still drop the blocks and dropped count left from the earlier run, but without allocating.

Today StartEngine resets the context's loudness state, then, when `c.blockLevels` exists, builds a fresh `BlockLevelsRing` of the old `Capacity()` and returns 0 on `bad_alloc`. A fresh ring exists only to start empty with no drops counted, so paying for an allocation and a start-failure path is wasteful. It also swaps the ring object, so anything holding a pointer to the old one is left with a stale object. I'd rather empty the ring in place. A `Clear()` on the ring sets `m_taken` to `m_written` and zeroes `m_dropped`. The capacity and the object stay the same, and the failure return goes away.

Clear is only correct while no writer runs. Here the previous worker has ended, and an abandoned worker writes its old context's ring, not this one. I'll say so in a comment. Clear also stores the reader's index, so whether a reader can be in `Take` during StartEngine probably needs a look. The header note on `Dropped()` should change to "since construction or Clear". A test should leave blocks pending and drops counted, restart, then check that `Take` returns false, `Dropped()` is 0, the ring is the same object, and later `Push`/`Take` still work.